Two input bugs in a friendly need fixing. On the friendly set-up screen, pressing TAB in the same frame as an edit key (a club step, or opening a squad sheet) applies the edit to the side TAB switches to, not the side that was active when the keys came in. During a match, the kick-type keys 1–4 change the kick type on indirect free kicks too, where there is no aim to set. Edits should stay on the side chosen before TAB. The type keys should work only while a person aims a direct free kick that is not yet charging.

In `zv_setup_input` the function first picks `picker` from `st->active_side`. It clamps the row, and then, if TAB was pressed, it flips `active_side` and sets `picker` again to the other side before `zv_input_rows` and the edit handling run. So when TAB and RIGHT come in one frame, the other club steps. When TAB and I come in one frame, the other side's sheet opens. The player's edit lands on a side they had not yet selected. The fix is to stop setting `picker` again after the flip. TAB then only decides which picker the next frame uses, and the rest of this frame keeps the one chosen before it. I also considered handling TAB at the very end of the function. Dropping the one assignment gives the same result and keeps the code where it is, and a comment there will say that TAB only moves the next frame's picker.

The free-kick case is in `live_play`. Its branch for the type keys checks the free-kick state, `fk_stage == 0`, a valid `restart_team`, and human control of that team. It never checks `fk_direct`, so on an indirect kick 1–4 still write `fk_kick_type`, even though that kick has no aim. Adding `m->fk_direct` to the condition is enough. The existing checks on stage and control stay as they are.

These tests also depend on the pickers at boot. The away picker now steps twelve clubs within its league and is allowed to land on the home club. In the built-in world of two clubs, both pickers therefore start on club 0. The boot test now expects this, and the picker tests cover several league sizes. This breaks the flow test that kicks off a friendly. Its old check, `teams[0].club != teams[1].club`, relied on boot having separated the clubs. I'll make that test press RIGHT first, on the active home side at that point, and assert that the pickers differ. The match record should then carry exactly `zv_picker_home()->club` and `zv_picker_away()->club`. The pause fixture needs the same kind of change: it sets the away club explicitly before kick-off.

For the set-up bug, a new test opens the screen and checks that `active_side` is 0 and both pickers are on club 0. The sequence is then: TAB+RIGHT must step the home club to 1 and leave away active. TAB+I must open the away sheet (`squad` becomes 0) and leave home active. After ESC closes the sheet, TAB+LEFT must bring home back to 0 without touching away. At the end the screen must still be the set-up screen. Each step only passes if the edit hits the side that was active before TAB.

For the kick types, I'll put a table of cases through `zv_sim_setup_restart`. Each case places the spot at a set distance from the goal team 0 attacks, using the team's `direction`. The test asserts that `fk_direct` comes out as the case says, so a mistake in the distance shows up clearly and is not read as a key failure. It then sets `fk_stage` and the team's `control` and presses a key. The cases are: a direct kick aimed by a person takes 2 and 4. An indirect kick ignores 1 and keeps the type left from the previous case. A kick that is already charging ignores the key, and so does a computer-controlled team. Control is set back to 0 before each restart, so the set-up step never runs with the previous case's controller. The state must still be a free kick after the frame, so the key never ends the free kick.

The tests need scan codes `K_1` to `K_4` (0x02–0x05) and the restart set-up header, and the file's opening comment should list the TAB-frame case and the free-kick type keys.